The process monitor page has two gaps. If the SD card is pulled after loading, changing the selection silently selects nothing and the user gets no explanation. The low-disk-space warning before a large save cannot be tested, because the free-space check always queries the real disk. We want a single "no sdcard" error per removal, and a free-space check that tests can substitute.

Today `collect_selected` returns an empty list without any message when `sdcard_rescan() && sdcard_open()` fails. The comment says the save buttons will explain it. Pulling the card is a real situation, though, and the user should be told. Showing a box on every selection change would be noisy, because clicking rows sends selection changes one after another. So I'll keep a member flag, `cardGoneTold_`, that is set when the error is shown. It is cleared whenever the card opens again: in `collect_selected` itself, in `openCardOrComplain`, and at `loadFromCard`. That way a later removal is reported again.

`confirm_save` is a free function in an anonymous namespace, and it builds a `QStorageInfo` on `QDir::currentPath()` directly, so a test can't make the disk look full. I'll make it a member that calls a stored probe, `std::function<qint64(const QString&)>`, where -1 means unknown. `set_free_space_probe(nullptr)` restores a `QStorageInfo`-based default. The constructor calls it so the probe is never empty. The warning still fires only when free is at least zero and below the bytes needed. Tests should check that removal gives exactly one error box across several selection changes, that nothing is written, and that a probe reporting too little space raises the warning, whose answer decides whether the save goes ahead.